When the XML pull parser reads a text run that spans many buffers, such as a scan's intensities, its event string grows by doubling. That copies the text repeatedly and touches about twice its memory. When the input size is known, room for the rest of the text should be taken once, the way the loader already does for its numeric columns. A wrong stated size must never change or fail the parse.

The helper here, reserve_column, takes only a std::vector<T>. It reserves when count is above capacity, gives up when count exceeds max_size, and returns false if reserve throws bad_alloc. It then advises huge pages over capacity * sizeof(T). I want the same behaviour for the parser's std::string event buffer. So I am making the template generic over any container with capacity, max_size, reserve and data. The element size then comes from sizeof(*room.data()), and I will call it reserve_room. The vector include can go. I am not writing a separate string overload, because the logic is identical. Its callers in reserve_for_rest need renaming.

In the parser, when a whole buffer is text, I will reserve event_.size() plus the input's remaining size. I only do this when that remaining size exists and is below max_size minus size, so that the sum cannot overflow. A failed reserve is ignored. A test should feed the same long text with no size, a size of 1, the exact size and the maximum uint64. It should check that the text comes out unchanged every time.